The only message box the engine can show today is an error box with a caption, used for fatal messages. Scripts also need to show plain messages, captioned with the game's display name, and to ask the player yes/no questions. Headless test runs must not block on any of this. Messages should be logged instead, and questions should take answers from a script file or fall back to a default. That way message and question behaviour can be tested without a display.

Right now `Platform_ShowMessage` does everything in one place. It checks `TestSwitches_Get().headless`, calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and no owner window, and if headless or if SDL fails, prints "caption: text" through `MainConsole`. That is fine for one kind of box. Now the same decisions have to cover script messages, different icons and yes/no questions: when to log, what caption to use, and where headless answers come from. Keeping all of that inside SDL calls would tangle policy with the toolkit.

So I am reducing this file to a thin SDL layer that only reports whether SDL managed to show something. `PlatformSdl_ShowMessageBox` maps an icon kind to SDL's error, warning or information flag, with information as the default. It returns true only when SDL reports success. `PlatformSdl_AskYesNo` builds a two-button box where Escape picks No and Return picks Yes. It returns false if SDL fails, so the caller can fall back to its default. It writes the answer only on success. `pressed` starts at -1, so closing the box without pressing a button counts as No. Both still pass a null window, which SDL allows even before `SDL_Init`, and SDL takes UTF-8 text as it is.

The headless check, the answers file, the display-name caption and the console fallback move to the generic message-box code. That code still needs writing against a new sdl-specific header that declares the icon kinds. Tests should run headless and pin down a few things: how captions are formatted in the log, that scripted answers are used in order, and that an unparsable or missing answer falls back to the default. They should also cover which words the yes/no parser accepts. The SDL layer itself needs a display and stays out of those tests.